Some host methods that scripts are meant to call fail at runtime with "unknown return type". This happens when a method's signature uses a type the script engine was never told about, such as a typedef or one of the tools' enumerations. Nothing catches this before a user's script breaks. Every public, non-signal method on the scriptable host classes should be callable, and a test should fail if any type in those signatures is unknown.

Today the script layer registers conversions for QObject pointers through dzScriptRegisterQObjectPointer. Subsystems add their own through dzRegisterScriptTypes from static initialisers. Nothing checks that every type in a scriptable host method's signature is actually known to the meta-type system. A method whose return or parameter type is a typedef, an enumeration, DzError, DzVec3 or DzUri can therefore compile and show up to scripts, but the call fails. I plan to gather registration of those types into one place, dzRegisterHostScriptTypes. I also want a single list of the host classes scripts call, dzScriptableHostClasses, so a test can walk them rather than rely on a hand-kept list of methods.

The test starts the app and asks for scriptEngine() so registration has happened. It then walks each class's own methods, from methodOffset() to methodCount(), and skips non-public methods and signals. For every parameter type and the return type, it asks QMetaType::type whether the name is known, with "void" allowed. One edge case is "const T*": the engine passes a T* there, so I strip the "const " prefix before the lookup rather than registering const variants. The failure message should list class, signature and the offending type, so whoever adds a method sees exactly what to register.